The engine's worker header depends on the master layer: it pulls its message queue from the master directory and forward-declares the reporter in the master namespace. The engine should build on its own, without reaching into the master. This keeps the layering clean and lets engine code and tests use the queue and reporter without the master.

Right now the worker header includes "master/message_queue.h" and forward-declares Reporter inside morvane::master, and createWorker takes a master::Reporter*. Yet the engine only ever needs the queue type, and the comment on createWorker already says the reporter is not used by the engine. So the dependency is one of placement, not of use. The queue is moving to "engine/message_queue.h", and the Reporter base class is moving into its own base header in the plain morvane namespace. The standard-output reporter header should keep only StandardReporter and take the base from there. I could have left the reporter under master and only moved the queue, but then the engine would still name a master type.

With that in place, the forward declaration becomes morvane::Reporter, and createWorker's declaration and its definition both take Reporter*. Every include of the old queue path needs updating: the worker tests, the search engine tests, and the queue's own source and tests. Other users of master::Reporter or the old include probably remain elsewhere and still need a search. Behaviour should not change, so the tests to run are the existing queue and worker tests. They should build against the new header and pass as before.